When the whole screen buffer moves up, which happens every time output passes the last row of the buffer, the host copies every cell and keeps a flag for every cell. For a tall buffer this makes each line end at the bottom cost as much as the entire buffer, and console output that scrolls steadily slows down badly. Scrolling should cost only the rows that are uncovered. Everything the buffer shows afterward must stay exactly the same: fills that run across rows, teletype writes, partial scrolls, larger moves and resizes.

Today `ScreenBuffer::scroll` copies all of `cells_` into a snapshot and builds a `received` vector the size of the buffer. Only then does it copy the source rectangle and fill the cells left uncovered. The common case is the whole buffer moving up by a row or two, and there that full copy is nearly all the work. I plan to store rows as a ring. An `origin_` gives the storage row of buffer row 0, and `index` wraps `y + origin_`. A whole-buffer upward move then only advances the origin and fills the last k rows. For every other scroll I copy just the target rectangle's sources into a small vector, and I compute the fill as source minus target. That avoids both full-size vectors.

The shortcut is valid only when every row it touches would either receive a copy or be filled. That needs full width, `dx == 0`, `dy < 0`, the source running from row `-dy` to the bottom, the clip covering the buffer, and `-2*dy <= rows_`. If the move is larger than half the buffer, the rows between the target's end and the source's start get no copy and no fill, so they must keep their old contents. Rotating the ring would wrongly replace them.

The ring also breaks any code that assumes rows sit next to each other in storage. `fill_characters` walks cells in reading order, so it must step through buffer coordinates rather than a linear storage index. `resize` must rebuild the cells in buffer order and reset `origin_` to 0. The teletype's new line at the bottom and the other readers and writers still need a look to be sure they go through `cell`/`index`.

The test should run two whole-buffer scrolls so the origin is non-zero. Then it checks:
- the fill character and attribute land in the freed rows;
- a six-cell fill crosses a row boundary correctly;
- a teletype "\r\n" on the last row scrolls once more;
- a three-row move in a five-row buffer leaves row 2 untouched;
- after `set_buffer_size`, rows 1 and 2 still read "ab" and "....".